The security library's load tests check that it keeps its trace registry to itself, but nothing checks what happens when it is loaded alongside the image-extraction library, Tarnwick. Each library should build its own registry and trace holder when it loads, and should release them when it unloads, so that neither leaks or shares the other's trace objects. Both libraries should also keep working while loaded side by side. A test should cover this, so that a regression in per-library ownership or teardown of traces shows up.

The existing test, KeepsItsRegistryToItself, compares CSystemControl::GetTraceControl() pointers. It only looks at the security library in isolation. It does not show how many trace objects exist, or whether unloading frees them. To see that, I need to count live objects of the framework's trace class, CDefaultTrace. The allocation hooks in the testing library already replace operator new and delete, and they track released arrays. I'll extend them with a watcher that records live single-object allocations of one exact size, through a thread_local pointer. Counting by sizeof(CDefaultTrace) is crude, because any other object of that size allocated on this thread while watching would count too. The comment has to say that in this test only the libraries' start-up makes objects of that class. The watcher holds a fixed number of slots and allocates its own state with calloc, so it doesn't recurse into the hooked operator new.

The hooks need consistent pairing. Every scalar delete, including the sized and nothrow forms, goes through a release path that clears a matching slot. The nothrow operator new has to go through the noting operator new rather than calling Allocate directly, or objects allocated that way would be missed.

The expectations follow from my reading of start-up: each load makes a registry with its default trace plus a trace holder with its own trace. That gives two per library. So the count should be 2 with security loaded, 4 with Tarnwick loaded as well, 2 again after Tarnwick unloads, and 0 after both unload.

To show the two libraries work side by side, I'll call ExtractImage through the symbol on three non-image bytes and expect TARNWICK_NOT_AN_IMAGE. I'll also initialize and uninitialize the security exports against a temporary directory and expect SEC_OK. The test needs headers for CDefaultTrace, Tarnwick and the allocation hooks, and TARNWICK_LIBRARY widened to a path. The build probably needs to define TARNWICK_LIBRARY for this test target, and I still need to check that.